The main-window test harness no longer fits the reworked game. It finds the right answer by parsing the on-screen answer text as a letter from 'a' to 'd', and that view has gone. It also keeps its own copy of the module-tree lookup, which the benchmarks duplicate as well. The harness should read the correct option and the run state straight from the game. It should use the one shared tree-node lookup, and it should let tests check whether any answer option is selected, so the main-window tests keep working against the new game and view interface.

Today rightOption() calls form.game().answerOnScreen() and turns a single letter from 'a' to 'd' into an index, giving -1 otherwise. The game is moving to a RunState model: the window is handed a RunState through showState and a Question through showQuestion. So the harness should ask the game for state().current() and use the question's key, returning -1 when no question is current. That keeps the same -1 contract that wrongOption() depends on. wrongOption() is (rightOption() + 1) % 4, so it gives 0 when there is no question, as it did before.

The file also defines an inline treeNode that walks TreeViewModules and matches Qt::UserRole data against the key. The benchmarks are moving to a shared treeNode from TreeNodes.h instead of moduleNode, so I will drop the local copy and include that header. Otherwise it would clash with the shared definition, and I will keep the shared one's name and signature. I still need to confirm that it matches by the same key ("m0", "Test").

FormQn loses isAnswerOptionSelected and the other per-widget view calls. Tests that asked the window whether an option is checked therefore need a way of their own. anyOptionSelected() checks Option1 to Option4 through control<QAbstractButton>. I am also adding a state() accessor so tests can assert on the run state directly rather than poking at game internals. The tests should pin down that rightOption() matches the current question's key, that it returns -1 with no run, and that anyOptionSelected() clears after the options are reset.